The full-size viewer feels bare. A video plays muted and offers no way to pause, seek or turn the sound on. Animated pictures show only their first frame. Machines without a sound server print warnings for every clip. Ctrl+wheel, trackpad pinches and the usual zoom keys (+, −, 0, 1) do nothing, and any zoom that does happen doesn't keep the spot under the pointer in place. In full screen, the path label takes space from the picture. Wanted: visible video controls with K/J/L/M and media keys, animations that play, pointer-anchored zooming, and an option to hide the path label.

Today startPlayer always creates a QAudioOutput and mutes it. The old reasoning was that an audio track with no output stalls the pipeline. On a machine with no sound server, though, that output fails to connect and complains on every clip. So I will create the output only when QMediaDevices::audioOutputs() is non-empty. Without a device the video simply plays silently. I also drop the forced mute, because volume and mute will now come from the user's settings through a control bar. The test that expected a muted output must become a comparison with device availability.

The control bar is the awkward part. QVideoWidget draws into a native window that Qt places directly in the top-level window, above every ordinary child. A bar parented to this view would sit underneath the video. So the bar has to be a native child of window(), raised over the video. Because of that it does not die with the viewer. I create it lazily in controlBarInWindow() and reparent it if the viewer moves to another window. I watch its destroyed signal in case the window goes first. The destructor deletes it explicitly. The destructor also blocks signals first, so that tearing down the player does not emit a videoPlayingChanged nobody should hear. placeControlBar maps the viewer's rectangle into the host and runs from layoutSubviews.

To make the bar appear when the pointer moves over the picture, I turn on mouse tracking and install an event filter on the player view and its children. Mouse moves go to pokeControlBar, which only acts while a player exists. playbackStateChanged feeds a videoPlaying flag with a change signal, and destroyAVPlayer clears it. The keys K, J, L, M and the media keys go through the bar, so the bar's state and settings stay the single source of truth. J and L seek by five seconds.

For zoom, the same event filter watches the image view and the clip viewport. Ctrl+wheel scales by 1.1 to the power of delta/120, so a touchpad's finer deltas add up to the same zoom as a mouse notch. A ZoomNativeGesture scales by 1 plus the value, and I ignore values of −1 or less, which would give a scale of zero or below. zoomToScale works out the image point under the anchor from the current view size and position. It then applies the scale and sets the scroll bars so that point lands back under the anchor. Where the document is smaller than the viewport, the clip view centres it anyway. Scales that are non-positive or not finite are rejected. I pull the actual-size arithmetic out of zoomToActualSize into actualSizeScale so the "1" key can anchor at the visible centre, while the existing zoom control keeps its behaviour.

Animated images get a player started after the still is shown, and only while the view is in a window. It is stopped alongside the AV player's destruction in showItem, exit, non-spontaneous hide and reparenting out of a window. If a frame's size differs from the still's pixel size I stop the animation rather than change the zoom arithmetic under the user. setShowsPathLabel hides the label and gives its height to the clip view for full screen.

Tests should pin down several things. The bar is visible at the start, is parented to the window, lies inside the picture, hides after the idle time and comes back on a mouse move. The play button pauses and resumes and updates isPlayingVideo. No qt.multimedia warnings appear. The audio output exists exactly when a device does. The anchored point stays within a pixel after wheel, touchpad, pinch and key zooms, with exact expected scales.